The "Tiskaj!" button in the QR payment-order window does nothing. Clicking it should print the order as it stands, including the envelope-address and attached-RTF choices. If printing is refused, for example because of a wrong purpose code, the window should show the reason in a dialog. The window should keep all its fields afterwards so the same order can be printed again.

Today sbNatisniClick is an empty slot. The page-level choices come out through two separate getters, PrintAddress and RtfPath. RtfPath returns an empty string when the RTF checkbox is unticked, so the tick state and the typed path are merged into one value. SetPageOptions takes three loose arguments. A print routine that needs all three choices would have to rebuild them from these pieces. I'd rather pass one Qr1PageOptions value that holds tiskajNaslov, pripniRtf and rtfPath as they are. The print side then decides what an unticked attachment means, and the window no longer blanks the path. So I replace both getters with PageOptions(), make SetPageOptions take that struct, and update the header to include Qr1Print.h.

The click handler calls PrintQr1(Order(), PageOptions()). If it returns a PrintProblem, the handler shows its text and kind in a dialog. It doesn't clear any fields. The existing window test changes to round-trip the struct, since the "empty path when unticked" rule no longer lives here. New tests route printing to a PDF sink. They check that a bad purpose code gives one error dialog, writes no file and leaves the order unchanged. They also check that a good order reaches the preview, or reaches the printer when Qr1\Predogled is false.